The benchmark program can time whole-process workloads for solar terms, lunar days and pillars, but it cannot do the same for building full chart pages. We want a `chart-pages <count>` mode so page generation can be timed end to end against other programs that do the same work. The file's header comment should list this mode too.

Right now `main` checks `argv[1]` against "solar-terms", "lunar-days", "pillars" and "soak". Each match hands off to a runner declared at the top of this file and defined in its own source file. Anything else goes to Google Benchmark through `benchmark::Initialize`. Chart-page building has no whole-process mode, so the only way to time it against an outside program is through microbenchmarks, and that does not measure the same thing.

I'll follow the existing pattern. I'll forward-declare `RunChartPages(int argc, char** argv)` with a usage comment pointing at `chart_pages_bench.cpp`, and add one more `argc >= 2` check before the benchmark fallthrough. I'm not adding flag parsing or a dispatch table, because five near-identical ifs is still easy to read. The new source file needs writing and adding to the build target. It should reject a missing or non-numeric count and return nonzero. I'll also reword the header comment to list the new mode. A test should confirm that "chart-pages" dispatches to the new runner and that unknown arguments still reach the Google Benchmark argument check.